Opening a large icon library is slow. Every image is decoded one after another while the resource tree is walked, so a file with many groups and large images keeps one core busy for a long time. I want the image decoding to use the available cores. The results must not change: the same groups in the same order, each image read only once however many groups list it, the same read and pixel limits, and the same behaviour when the file is damaged partway through. That includes keeping the groups read before the fault.

Today LoadResources walks the resource directories and calls LoadGroup for each group-icon resource it finds. LoadGroup parses the group's directory, and LoadGroupImage looks up each listed icon by id. DecodedImage then decodes the image, or takes it from the decodedImages map, which is keyed by the index into iconEntries, and copies it into the group. Decoding is therefore interleaved with the walk, and nothing can run in parallel. Splitting the work inside one group would gain little, because a group lists only a few images. The work has to be split across the whole file instead.

So I separate planning from decoding. The walk becomes PlanGroup. It records each group as a list of indexes into a vector of decodes. Each decode holds the address and size to read, and the decodeOfEntry hash keeps an icon entry shared between groups to a single decode. DecodeAhead then decodes all of them in one pass, probably through the parallel service. Decode is const, so it writes only to its own decode record. After that, MakeGroup builds the groups in walk order. Each decode carries a count of its listings by the planned groups not yet made. TakeImage can then move the image into the last group that uses it and copy it for the earlier ones, instead of keeping every image in the map until the end. An entry that cannot be read maps to -1 and gives a null image, as it does now. ReleasePlan clears all of this at the start and end of Load, where decodedImages.clear() is called today.

Faults need care. A walk that throws partway must still produce the groups planned before the fault, and then report the fault. The group whose walk stopped is marked incomplete. If the pixel budget runs out while groups are being made, reading ends there and the fault is no longer reported, just as reading one group at a time would have stopped earlier. Tests should check several cases against the current behaviour: groups that share images, a file truncated after some groups, a library that exceeds the pixel budget, and an entry that cannot be read.